Searching the handbook for a sign such as `->` or `°N` finds nothing useful today, because the search only matches words by meaning. A query with signs in it should be matched as it is written, ignoring case, so users can look up notation they see in programs.

Today SearchHelp splits the query into words with help_search::Words and matches them by meaning, with accents and case folded. That drops every sign, so `->` leaves no words and returns nothing, and `°N` is reduced to the letter N. I want a second path: when the trimmed query holds anything other than ASCII letters, digits, blanks, or two-byte UTF-8 letters that BaseLetter knows (or ß), treat it as a literal. Then look for the upper-cased query in each entry's keys and title, then in its text, then in the section headings. Feeding signs into the word matcher instead would not work, because its stemming and prefix rules are built for letters.

The header comment on SearchHelp needs a sentence about this. The tests should pin three things. First, `->` finds WRITE among the mentioned entries. Second, `°n` and `°N` give the same mentions, which checks case folding on the literal path. Third, a sign string that appears nowhere, `;;;;`, comes back empty instead of matching broadly.